The numeric fast path for expressions reads a system number only when it is the very first operand. A lone system variable plus a constant, `x * loop_counter`, `1 + arg_int[1]`, or two call values combined all fall back to the slower byte code. These are exactly what script loops and GOSUB bodies compute. Any operand should be able to read a non-text system number, plain or with one constant index, with results that match the byte code exactly. That includes the reference record, truncation of reals in integer arithmetic, and zeros for out-of-range elements or call levels that have no frame yet.

Today `BuildNumericForm` accepts a system element with one constant index only as the first operand, for example `arg_int[1] * 3 + x`, and reads it before the operations run. Right operands come from one of three sources, which is why `StepOf` multiplies the code by 3: the stack, a constant, or a script variable. The current test table shows what is rejected. `Var(10) + 1` and `1 + arg_int[1]` both build no numeric form. Those expressions go through the byte code every time, and they are common inside loops.

I think the hoisting special case is the wrong shape. It only ever covers the first operand. The clean fix is to make a system element a fourth operand source. `StepOf` then multiplies by a named `kOperandSources` of 4, and the builder accepts a plain system variable, or an Open/Constant/Close triple, at any stack depth. I'll pull the recognition into two predicates. `IsSystemNumber` requires a nonzero number below `kFirstScriptVariable` that is not a text; zero has to stay out because a last variable of 0 means none. `IsConstantSystemElement` checks the triple and that the Close length matches the depth the operand lands at. Script-variable elements that are not first stay unsupported; I'm not widening those here.

For reading the value, going through `ReadSystemElement` for everything would be correct but slow for the values read most often. These are the innermost loop counter (48), the parameters (50 and 51) and the values handed back (54 and 55). When a running context exists, `SystemNumber` takes them straight from the thread. It uses the counter at `loop_depth - 1`, or 0 when no loop is running. It uses the frame at `call_depth`, which may be null and then reads zero, as a new frame would. The slot is `index - 1` compared as unsigned against `kCallValueCount`, so index 0 and anything above 10 both give zero. Every other system number still goes through the engine.

Conversions have to match the general form. Integers become reals unchanged. Reals become integers through `TruncateToInteger`, so a parameter of 9.5 times 2 is 18 in integer kind, not 19. The reference record matters too: `single_variable` must end up naming the last system number read, even when it is a right operand or a pushed call value. The table therefore expects 10, 48, 50 and 55 where it used to expect nothing, and the operand count rises accordingly.

Other code leans on this. The bound GOSUB/RETURN handlers evaluate call values through `numeric_form::TryInteger`/`TryFloat`, and they will probably only reach the fast path often if the call values themselves can read parameters. I still need to check that every dispatcher over `StepOf` handles the fourth source and that the step table grows to match.

For tests, I'll update the expectations in the existing table. That covers a loop counter alone or on the right, and several call values on the stack. It also covers the cases that must still be rejected: a text system variable (12), system variable 0, and a script-variable element that is not first. A new test sets up a `ScriptContext` with two loops, a parameter frame and return values, then checks integer results and `ExpectSameOutcomes` for each case. Those cases cover a real truncated to an integer, elements 0 and 11, the other system numbers 49 and 86 read through the engine, and `call_depth` pointing at a frame that was never made. The test clears `engine.scripts.run.context` afterwards.